Hide-and-seek is about to become playable from the menu instead of showing the "not available yet" screen, but nothing checks its content. A misnamed image list, sound or layout node, a level with no valid difficulty, a zero run speed, or an obstacle slot placed outside the click mask would only show up when a child plays. I want the content lint to cover the names the game looks up, the shape of its three layouts, and every level in the game's level file, so that broken hide-and-seek content fails the build.

The content lint already checks the other games' layouts and level files this way, for example the street-signs levels just before this point. Hide-and-seek has none of that. Its maker is switching from gameNotAvailableYet to constructing HideAndSeekMode, so its content becomes reachable and needs the same checks. I am adding two tests beside the others inside the anonymous namespace. The first checks names and layouts. The second checks the levels.

Most of the game's lookups are by string, so I list them explicitly. These are the obstacle image lists, the wrong-animal list, the two Mistle location constants, and the sounds. For the obstacle list I require at least six images and the same count as its rollover list, so every picture has a highlight. The wrong-animal list must hold at least two. I also pin the rollover and select effects to the AudioResources_General manifest, probably because they must be loaded before the game's own audio.

For the game screen layout, names alone are not enough. The click mask has to be the last child of Playfield so it sits over the layers. UI_attach has to be last under GameScreenRoot so Help and Quit draw over everything, and both must really be ButtonNodes. Each difficulty's YSortedLayer must sit at the global origin. The layers must hold 3, 5 and 6 slots. Every slot, grown by the size of picture 0, must lie inside the mask's global bounds, or a click on that obstacle would miss the mask. Using image 0's size assumes the pictures share a size. That is an inference worth keeping in mind if it ever fails. The cat layout needs an AnimatedSpriteNode named imageNode whose sprite has Run and Idle. The obstacle layout needs imageNode at its local origin and drawn after wrongAnimal. It needs rolloverNode, MistleTail and wrongAnimal hidden at start, and a tail sprite with a TimedShow animation.

Walking paths by hand is tedious, so I add a small HideAndSeekNode helper that applies NodePathVisitor one step at a time and stays null once a step misses. That lets an ASSERT catch a missing node without crashing. In the first test I instantiate under a fresh root and walk from GameScreenRoot. In the level test I instantiate with no parent and start at Playfield, which probably means the returned node is GameScreenRoot itself. Both trees are freed with DeleteTree.

For levels I read HideAndSeekMode.xml with the XML reader rather than through the game's loader. That way the test sees the file as written: each HideAndSeekLevel's attributes, then the imageID of each Obstacle nested in it. The edge cases are these. An unknown difficulty name gives a negative index from lookUpName, and I assert against that before indexing. The cat needs at least two places to switch between, so the smaller of the level's obstacle count and the layer's slot count must be at least 2. numHides and numPreviewHides must each be at least 1. runSpeed must be positive and finite. Each imageID must be a valid index into the obstacle list.

Finally, each difficulty must have exactly four levels. That pins the level count the menu and progression expect, so adding or losing a level in the file is a deliberate change. The driver-level playthrough in the new test file covers the behaviour at run time. These lint tests stay cheap, need no display, and point straight at the offending name or level.